SLC 500, PLC-2 and PLC-5 requests can quietly address something other than what the host asked for. An SLC element number of exactly 255 goes out as a lone 0xFF, which the controller reads as the start of a three-byte number. SLC file numbers and slots above 255 keep only their low byte. Stations above 255 are truncated. A slot on PLC-2 or PLC-5, which have no slot field, is dropped. Octal I/O numbers containing 8 or 9 are converted to a different address. Any number a request cannot carry as written should be refused with MIRA_ERR_RANGE, before the TNS counter advances.

Today `PutElementNumber` writes any element up to 255 as one byte, and writes a negative element as 0. That makes 255 a bare 0xFF, but 0xFF is the escape that opens the three-byte form, so the controller reads the following bytes as part of the element. `PutSlcAddress` is worse: it writes the file number, the file type and the slot through `Low()`. File 300 goes out as file 44, and slot 256 goes out as slot 0. The station also loses its high byte; the existing PLC-2 test feeds 0x0203 and expects 03 on the wire. No error is raised in any of these cases. The request simply names a different address.

The fix I want is one encoder for every SLC number field, covering file number, element and slot alike. It writes 0..254 as one byte and 255..65535 as FF, low, high, so 255 becomes FF FF 00. It returns 0 and writes nothing for a negative number or one above 65535. I do not want to clamp or saturate, because a clamped number is still the wrong address. `PutSlcAddress` then assembles its bytes in a small local buffer sized for the worst case, which is three three-byte numbers plus the type byte, or ten bytes. It copies into `out` only when every field fits, and otherwise returns MIRA_ERR_RANGE. That way a refusal leaves the caller's buffer alone. The file type also has to fit a byte. I am keeping the existing behaviour of setting a negative slot to 0 in the header, because a negative slot means none was named.

The station and the slot are not SLC-field problems, so they need a separate destination check that every builder makes before touching the TNS. The station must lie in 0..255. On PLC-2 and PLC-5 there is no slot field, so any slot above 0 is refused instead of being dropped. On PLC-5 the address text prints the file number directly, so a file number past 65535 is refused there too. The group write builder needs the same treatment. It should run the destination check and build the SLC address before the header is written, so that a refusal leaves the TNS unchanged. With octal I/O numbering on input and output files, the element base, each item's element and any bit must also be made of octal digits, or the conversion would turn 18 into 20. While I am in that code, a header with no element base (negative) should address from element 0, as the reads presumably do, rather than being refused.

Edge cases to keep in mind: 254 versus 255 at the one-byte boundary; 65535 as the largest number that fits, versus 65536; a slot of exactly 255 in the slot-first layout (timers and files 0 and 1); and a negative file number. Because the old element helper disappears, its escape test goes too, and the same bytes get covered through full SLC read layouts.

Tests should pin exact request bytes for file number, element and slot at 254, 255, 256+ and 65535. They also need a refusal table across model classes covering file number 65536 and -1, slot 65536, station 256 and -1, any slot on PLC-2 and PLC-5, and PLC-5 file 65536. Each refusal must return MIRA_ERR_RANGE with the TNS counter still at 0. The PLC-2 station test should switch to a station that fits in one byte.